The S-record reader treats S5 and S6 count records as ignorable lines and throws away how wide each address field is. As a result, the parser cannot check that the count matches the number of data records before it. It also cannot accept a file that ends with a valid count record and no S7–S9 termination. Count records should be checked against the data, and a correct one should be allowed to end the text.

Right now kSRecordTypes marks S5 and S6 as RecordRole::Ignored with 2 and 3 address bytes. Their value lands in record.address and then nothing reads it. DecodedRecord also has no field for the width of the address. Checking a count needs two things: a role that sets these records apart, and the width of their field, because the count is only as wide as that field. An S5 holds 16 bits and an S6 holds 24, so the running total of data records has to be reduced modulo 2 to the power of 8 × addressBytes before comparing. I could work the width back out from the type digit at the check, but the table already has it. Carrying it on the record keeps the parser free of S-record type numbers.

So S5 and S6 get a new Count role, and ReadSRecord copies type.addressBytes onto the record. On the parser side, it needs to count S1–S3 records and compare the count against the Count record. It also has to let end of text stand in for an end record, but only straight after a count that matched. Tests should cover:
- an S5 with a correct count and no S9, which is accepted;
- a count that does not match;
- an S6 count that has wrapped past its field width;
- a count record followed by more records and then no end record, which should still fail.